Several test sources and a helper no longer match the project's formatter settings. Includes are out of sorted order, and long calls, aggregate initializers and loop bodies are wrapped differently from what the formatter produces. Every formatting run therefore rewrites these files, and real edits get buried in whitespace noise. I want the affected files brought into the formatter's canonical layout, with sorted includes and consistent wrapping, and with no change to behaviour, SQL text, expected strings or test outcomes. Later changes to these files should then show only their real content.

The Kibano database test file, the one with the DMKibDBTest fixture, lists its project includes with the two core/store headers ahead of core/base/Messages.h and core/state/KibDat.h. That is not alphabetical order, and the formatter's include sorting reorders them on every run. The same kind of drift shows up elsewhere. A db.execute call whose first argument is a long concatenated SQL literal is wrapped with the literal hanging off the open parenthesis. A Case array entry crams several fields onto the first line. MakePlan calls break at a different point than the formatter picks. A range-for in RebuildMapsColumnsByNameAndCreatesNewTables keeps its EXPECT_EQ body on the same line even though the line is too long.

The cause is simply that these lines were written or edited without running the formatter, or under older settings. None of it is a logic problem. So the fix is to run the formatter over the affected files and accept its output. Hand-editing to some other taste would only recreate the churn. The sibling fixture, the KursOps tests and the size-parsing helper have drifted in the same way, so they get the same treatment. That covers include order there too, RecordMapping.h moving after core/state, plus the realigned trailing comments in a struct and a one-line early return in BcryptHash.

I am not restructuring anything by hand. There are other ways to get shorter lines, such as pulling the SQL strings into named constants or splitting the Case initializers into helper builders. Those would change the shape of the tests and make review harder. The goal is zero semantic change, so I let the tool decide the break points, even where they look a little uneven. One example is the third Case entry, "other school, encrypted", which ends up packed differently from the two before it.

The thing to watch is that every string keeps its exact content. The SQL statements are built from adjacent string literals. Moving a literal to a new line or re-indenting it changes nothing as long as no space inside the quotes is added or lost. I check this on the trigger definitions, the KurseNeu rename script and the KursWahlen reset string, because a missing space there would silently change the SQL. The QString::fromUtf8 texts with umlauts, such as Müller, Özdemir and the "ist KEINE Datenbank" message, must survive byte for byte. The expected protocol and dialog texts, for example the Schulnummern lines with their embedded newlines, must also stay the same. Moving the includes is harmless only if none of these headers depends on another being included first. Each should include what it needs, but a compile confirms it.

Nothing else has to change for this. No production logic is touched. The fixture data, the keys kKey and kOtherKey, and kSchule are used the same way as before. The ParseSize error message keeps its two literal parts and its .arg chain and only gains deeper indentation. If other files in the tree have drifted as well, they probably deserve the same pass, but I only include those where the formatter actually reports a difference.

For verification, the existing tests are the specification. DMKibDBTest, KursOps and the fixture-based tests should build and pass with identical expectations. No test is added or edited in substance. A second formatter run over these files should produce no further edits. That idempotence is the real check that the layout now matches the configured style.